When an archive entry's file name contains control bytes, such as an escape sequence, a carriage return, a backspace, a tab or a newline, the console prints them raw while showing progress. That can move the cursor, recolour the terminal or overwrite the line. Names should be shown with such bytes made visible. Ordinary and UTF-8 names must still print unchanged, and the padding must stay aligned.

Today the progress display writes a file name straight to stdout, padded with spaces and then backspaces so that a shorter name clears a longer one. The tests for that padding use plain names like thirty characters of text or "dir\". A name carrying "\r" or "\x1b[31m" goes out as is, so the terminal acts on it. I want one function that turns a raw name into its displayed form, ShownName, taking a C string and returning a std::string. It writes every byte below 0x20, plus 0x7F, as a four-character \xHH with lowercase hex, for example \x0d and \x1b. Every other byte passes through untouched. Filtering by locale or by whether a character is printable would damage UTF-8 names, because their high bytes are 0x80 and above and must stay byte for byte.

The padding and width logic in ShowFileName, and probably the genius-mode path too, has to run on the shown string and not the raw one, because each escaped byte takes four columns. The padding test should pin "cr\rover" showing as "cr\x0dover" with padding counted from that length. The unit test for ShownName should cover plain text, ESC, CR, BS, TAB, NL, the bounds 0x01, 0x1F and 0x7F next to space and '~', and a UTF-8 name with é.